When the reference matcher is run at every subexpression of a term, which is how the rewriting driver asks for matches, it converts the subterm at each position again from scratch, and then freezes the context's variables into constants in a second pass. For a deep term this makes preparing the term side quadratic in depth, even when the pattern fails at once nearly everywhere. I want the term side at every position to cost linear time overall, with each node converted once. The results must stay exactly the same as converting and freezing afresh.

Right now `convert` walks the expression with an explicit stack, using `BoundNames` to count names bound by the lambdas it passes through. It merges those with the outer context, so a variable is either an LVar, if it is bound anywhere, or a PVar. The matcher entry points then call `freezeLocals(tctx, ...)` on the result to turn the context's LVars into constants. When the driver walks every subpath of a deep term such as nested tuples, position k converts a subtree of size about n−k, so the total work is quadratic. The frozen result depends only on the context names and the node, so it can be memoised.

My plan is a second entry point, `convertFrozen(context, e)`, that freezes while it converts. That needs `BoundNames` to tell a name bound by a lambda inside the expression apart from a name in the context. I split the count into an `inner_` map plus a `context_` set, and I also count the lambdas entered, so that I know when a node sits outside every inner lambda. Variable conversion then follows from that. An inner-bound name becomes an LVar, because shadowing beats the context. A name that is neither inner-bound nor in the context becomes a PVar. A context name becomes a constant under freezing, or an LVar otherwise. Plain `convert` keeps its old meaning through the same code with freezing off and no memo.

The memo is keyed by node identity and stores the `Expr` alongside the term, so the address stays valid while the entry lives. It is safe only for nodes outside the expression's lambdas. Inside a lambda the same node's variables can be shadowed, so its term depends on more than the context, and the caller at a deeper position would also see a different context list. So I record `outside` on each frame, keep terms only for those frames, and look terms up only when `outsideLambdas()` holds. Spine prefixes matter too. A subpath can stop at an inner Ap node of a spine, so `buildSpine` has to keep every prefix it builds, including partial tuples that stay plain Ap. Memos are grouped per context in a `std::map` keyed by the name vector. Positions under a lambda then use a different context and get their own memo.

Growth is bounded by a thread_local `ConversionMemos`. It clears everything once the total entries exceed `kFloor` (1<<16) plus 4 times the largest count added by a single conversion since the last clear. That keeps roughly what recent walks read without growing without end. A destructor-based counter records the additions even when a conversion throws part-way, for example on a Let, and partial entries remain valid because each one is complete for its node.

Other code has to change with this. `runReferenceMatch` stops freezing the term itself and takes an already-frozen `t1`. The simple, one-step and two-step wrappers call `convertFrozen` on the term side, and pattern sides stay unchanged.

A test should walk every subpath in two contexts, empty and {y}, of a term that has a spine with a partial tuple, a shadowed y inside a lambda, and context variables. At each position it should check that `convertFrozen` equals `freezeLocals(names, convert(names, ...))`. It should also check node sharing: converting a subexpression outside the lambdas returns the very same node as the matching subterm of the whole. A benchmark over nested tuples at 1000, 2000 and 4000 levels should show linear growth.